The zone, repeater and chooser models that QML binds to under names like ovRepeatersMdl, theAreaListMdl, theLibMdl and thePlantTypeMdl are never created. The views that use them stay empty, and nothing updates them when the plant loads, when areas change, or when a CPU's library count changes. They should exist and stay in step with the plant.

Today updateModels only refreshes the plant tree, and a comment there says the area, repeater and similar models rebuild "when they arrive". onUpdateAreasModelRqst ignores its rows through Q_UNUSED. onCPULibCountChanged updates the plant tree model and stops there. In the app class, creation, deletion and refresh of these models are handled as one group, next to createGroupsModels. In this file that means refreshZoneModels is called from updateModels right after refreshPlantTreeModel. onUpdateAreasModelRqst passes its rows to m_areaModel->updateAreas instead of rebuilding the whole model. onCPULibCountChanged also resets m_libModel, so library choosers pick up the new count.

Every call checks the pointer for null first. These handlers can run before createModels or after deleteZoneModels, as happens during teardown. The new model headers must be included so the calls compile. A test should load a plant and check that the area and repeater models fill. It should also check that an area update request changes only the given rows, and that changing a CPU's library count resets the lib model. Finally, all three handlers should be safe to call while the models are still null.